Sound work is spread over separate background queues: sound files load on one, the click is decoded on another, and the device opens wherever it is first needed, possibly blocking the caller. All of it should share one serial background queue, off the main thread, with the header's comments naming that queue. Long lines should also wrap at a narrower width.

Today `AVURLAsset::loadValuesAsynchronouslyForKeys` dispatches `load()` and the handler onto a private serial queue, "AVFoundation.asset-loading". The click player decodes its WAV on a second private queue, "AudioToolbox.click". Either path can be the first to call `AudioOutput::open()`, which may take a moment. The two queues can also decode at the same time. `open()` is guarded by `deviceMutex_` and `tried_`, so it does not double-open, but the work is still scattered, and nothing lets a caller start opening the device without waiting. I want a single serial queue owned by `AudioOutput`, plus a way to open the device on it ahead of time. Asset loading and the click then dispatch there in order.

In this header that means the class comment and the comment on `loadValuesAsynchronouslyForKeys` must say the handler runs on the audio queue, not the loading queue. The rest of the header is only rewrapped to the narrower width: `AVKeyValueStatus` and the `statusOfValueForKey` declaration. One trade-off is that a slow decode now delays clicks and other loads behind it; I accept that because the work stays off the main thread.

A test should pin down that the handler runs off the main thread and only after both "playable" and "duration" have a final status. It should also check that a missing file still ends in Failed with an error.